The test suites each write their own sleep-and-retry loops when they wait for something asynchronous. The loops differ in their limits and step sizes. When one gives up, the failure says only "false", with no hint of how far the wait got. Waiting should work the same way in every test, and a timeout should report the value it last saw so a flaky run can be diagnosed. The hot-key test is one of these.

In the hot-key test, `waitForCount` loops up to 250 times with 20 ms sleeps until the atomic count reaches the wanted value. It returns a bare bool, so `EXPECT_TRUE(waitForCount(presses, 2))` only tells me the wait failed, not how many presses were heard. The test includes `browser_test_support.h` by a bare name while it uses `std::chrono` without including it. I want every test to wait through one shared polling helper that takes a deadline and returns a gtest `AssertionResult`. The caller can then add "N presses" to the message, which keeps the diagnosis at the call site. A 5 s deadline keeps the old budget of roughly 250 × 20 ms. The includes move under `fixtures/`, and `<chrono>` gets added.

The 200 ms sleep after the lone Ctrl+K stays a plain sleep. I can't poll for something not happening, because the test checks that the count stays at 2. That sleep deserves a comment saying it waits for an absence, so nobody later turns it into a poll. The other suites get the same conversion wherever they wait on a condition.